The conversion from the packed BGR colour values used by the skin and colour-scheme settings into QColor is copied into several widgets (the meter bar, the LCD display, the status box). The colour-scheme table builds those values by hand in the same layout. There should be one shared conversion so the byte order cannot drift between places.

Right now the meter bar's anonymous namespace has its own fromBgr, which takes the low byte as red, the next as green and the third as blue. paintEvent uses it for the back, fore and fill colours. The LCD display and the status box each carry an identical copy. The colour-scheme code packs the same layout with its own constexpr rgb helper. Four hand-written bit layouts are one too many. I am moving the conversion into a platform/bgrcolor header that offers colorFromBgr plus bgrFromColor going the other way, and deleting the local copies. I am not keeping one widget's version and exporting it, because the schemes file needs the reverse direction too.

For the meter bar this only means including the header and renaming three calls. blend and fillColorForCode stay as they are. The schemes table loses constexpr because rgb now goes through QColor, so that table still needs a check for anything that required constant evaluation. A test should round-trip a few asymmetric values, such as 0x0F/0xC0/0xE2, through both functions. It should also check that bits above the third byte are ignored.